When a ship or missile is destroyed and goes back to the object pool, missiles already homing on it drop the target immediately. They should keep flying to where it was. Only once the pooled object re-enters play as a new ship should missiles fired at its earlier life let it go.

Right now `Targetable::setInactive(true)` does two things when an object leaves play. It calls `MissileBehaviour::releaseTarget(this)` and it calls `TargetableWatch::tellLeavingPlay`. The first call makes every missile locked on it drop the lock at the moment of destruction, so they stop chasing the place where the target died. The real danger is reuse: a pooled object that comes back as a different ship would otherwise pull old missiles along with it. So the release belongs to reactivation, in the `!inactive` branch. Holders that would act on the pool's next user still need to let go on deactivation, which is why `tellLeavingPlay` stays there.

Missiles holding a pointer to an inactive targetable now have to cope with it. They should probably keep heading for its last position and not read live state. I need to check `MissileBehaviour` for that. A test should check three things: a missile keeps its target after the target is deactivated, it drops the target once that object is reactivated, and `setSelected(false)` still runs on both paths.